A backup run that hits a problem with the files it works on ends the whole program as if Quorvex itself were broken. Examples are a target or source path behind a symlink loop, a target folder it may not write, or a full disk. A fatal box then waits for an answer, and the other jobs never run. Instead, such a failure should end only that run. The run is marked failed, and the log line names the path concerned. The error log gets a non-fatal entry, and no box appears. Earlier copies in the target stay untouched.

A short target such as "/q/" that does not exist should also be reported as missing.

Today `ExecuteBackupNow` wraps the whole run in `trapFatal`. The only way a run ends as failed is through `RunFailed`, which our own checks throw via `fail`. Every `RuntimeError` from the file system escapes to the fatal trap, whatever caused it: ELOOP from a link that cannot be followed, EACCES from creating the work folder, ENOSPC or EIO while copying. The existing test for a copy failing after 1 MiB even expects "fatal". A problem in the user's environment therefore looks like a program crash. It also carries no hint of which file was involved, because none of the calls attach a path to the error.

My plan has two parts. First, every file-system step in this file goes inside `atPath(path, ...)`, so an error leaving it knows the path it concerns. Second, the run is trapped with `trapRun`, which takes a second handler for environment failures. That handler is the same `failed` lambda the `RunFailed` branch now uses: it calls `job.setFailure(true)` and returns -1. I don't want to catch everything in `ExecuteBackupNow` and turn it into -1. That would hide real program faults, and at the outer level nobody knows which path failed. The path has to be attached where the operation happens.

Placement matters in a few spots. I put `atPath` outside `retryOnDiskError`, so disk retries behave as before and the path is only attached to the error that finally escapes. The `WorkFolder` constructor wraps its remove-and-create under the partial folder's name, so a read-only target is reported as the ".partial" path. `rotate` checks and renames copy n-1 under that copy's name. New helpers `moveIntoPlace` and `deleteCopy` keep the final rename and the deletions short and consistently named.

The same-directory check is the subtle one. `sameDirectory` touches both the file's folder and the target, so a looping target would be blamed on the source file. I first look up the target under its own name and ignore the result. Only then do I compare under the file's name.

`checkTarget` changes too. It used to skip any target of three characters or fewer unless it was empty. That let "/q/" pass untested even though it is an ordinary folder. Now only a short target that is a drive root is skipped. An empty target must not be looked up at all, so it simply counts as not existing and still fails as missing.

Other code moves with this. `copyFileToNew` names the source for open and fstat and the destination for the write, so a full disk names the partial file. `CheckForExclusive` should fail only the asking run when the lock file cannot be looked up. The Access-action and command-line tests then show a looping database path ending only its job. The tests I want cover four cases:
- a looping target,
- a looping source folder,
- ENOSPC during the copy,
- a read-only target, skipped when running as root.

For each, they check that the outcome is -1, `Failure()` is true, and the last log line is exactly the numbered error with the path. The error log must hold "Severity:    Non-Fatal" and the ExecuteBackupNow module line, no box may appear, and the files under the test folder must be unchanged. The older EIO row should now expect "-1".